The tool's command dispatcher builds the "unknown command ... (see 'tkdec --help')" error in two places: once for `tkdec help <name>` and once for a bare `tkdec <name>`. If either copy changes, the two paths can report differently. The wording, exit code and quoting should come from one place so that both paths always report an unknown command the same way.

In `run`, when `findCommand` returns null, there are two identical `report(kExitUsage, "unknown command %s (see 'tkdec --help')", quoted(...).c_str())` calls. One covers the name after `help` in `argv[2]`, and the other covers `first`. Nothing ties them together, so fixing a typo or changing the hint in one can leave the other behind. I want a small helper next to `findCommand` that takes the name as a `std::string_view` and returns the `report` result, which is the exit code. Both call sites then become a one-line return. A macro or a stored format string would also remove the duplication, but a function matches how `printToolHelp` is already set up.

The "unknown option" branch uses a different message and has only one caller, so it keeps its own `report` call. I am only wrapping it in braces for readability. Behaviour should not change: same text, same `kExitUsage`, same quoting. A test should run both `tkdec help bogus` and `tkdec bogus` and check that each gives the identical message and the usage exit code.